The network image provider is only installed on an engine as a side effect of QML creating the cache singleton. Code that needs images to load without that, such as tests or other engines, has no way to install it. There is also no single way to get the id the provider receives for a given source URL. Both are wanted so image loading can be exercised and driven directly.

Right now `NetworkImageCache::create` fetches the locator's cache, sets C++ ownership, and installs a `NetworkImageProvider` on the engine if none is registered under `providerId`. That is the only path to the provider, so an engine that never instantiates the singleton through QML gets no provider. Rather than copying the check-and-add logic elsewhere, I'm moving it into a static `installProvider(QQmlEngine *)` that `create` calls. The new function also tolerates a null engine and builds the provider from the locator's instance. Since it is static and leans on the locator, callers don't need a cache pointer.

Separately, the id that `image(QString id)` expects is the source URL with the scheme and authority stripped and the leading slash dropped. A static `imageId` captures that once. Tests should check that a second install leaves the existing provider alone, that a null engine is harmless, and that the id of an "image://network/…" URL is exactly the part after the prefix, including any query.